The command-line transfer mode needs hardening. Today a download that times out, is damaged or ends without its end line still writes its partial lines over the output file, so a last good backup is lost. Users also want to send a download to standard output with `--output -`. An output that cannot be written should be refused before the device is looked for. Upload and verify files should be refused with clear reasons, in the program's own words. A failed upload should warn that the device may hold incomplete data. A device busy with another transfer should be reported.

Right now `EndDownload(status, what)` calls `m_doc.WriteFile(m_job.strOutput, ...)` whatever ended the download. Captured, incomplete, timed-out and damaged outcomes all write the lines received to the output and then report. `WriteFile` writes beside the target and renames over it, so a partial download cleanly replaces the user's previous complete file. That is the real harm here. A receive error skips the file altogether and only says "port error". Nothing checks the output path until the end, so a read-only folder is found only after the whole transfer. `LoadDataFile` takes its reason from the framework's message box text and flattens it with `Plain`. That text reads oddly on a terminal and says nothing useful about an empty file.

I'll split the download's end in two. Complete data go to the output, and a write failure names the capture-history copy if one exists. Data that are not complete go through one helper, `PlaceIncompleteLines`. If the target exists, or is a link even a dangling one, or is standard output, it is left alone and the message says where the lines are kept in the capture history. Only a file that does not exist yet gets the partial lines, since the user asked for that file and nothing is lost by writing it.

A receive error that happens after a download has started (`end.pDownload` set) becomes one more incomplete outcome, with the line count. Without a download it stays a bare port error. `PortErrorText` should prefer the link-failure cause (`LinkFailureText(end.nCause)`) when there is one.

For `--output -`, I will serialise the document through a `CArchive` onto a `QFile` opened on stdout and check the flush and the device error. That way the bytes are exactly what a save writes. Reusing `WriteFile` is not an option, because renaming over "-" makes no sense.

Before the run, `CanWriteOutput` mirrors what the safe write needs. A dangling link is refused. An existing target must be a regular file with write access, and its folder needs write and search access, because a new file is created there and renamed. The refusal words come from `errno` mapped to fixed English terms, not from `strerror`, which would follow the user's locale. For upload and verify, `OpensAsDataFile` handles each reason itself. A missing or unreadable file, or a path that is not a file, cannot be opened. An empty file would "open" without changing working storage, so it gets its own refusal. A failed document open is reported as no end line within `CKorvaDoc::kLoadLimit` characters, with the message box silenced. Only one file is checked up front now: the upload file, else the verify file. With `--upload --verify` the verify file is probably the same one, but I should confirm that in `MakeTransferJob`. `StartVerify` checks it again anyway.

Smaller pieces go with this. `OnSearchEnd` prints a one-time note when the view reports `kOutcomeLineBusy`, using the shared `kMsgDraining` text with its first letter lowered. A capture the history could not keep is noted without changing the exit code. The `Note` helper breaks the progress line first. A send error on upload now tells the user to repeat the upload. The usage text shows `FILE|-` and `--simulate`, though I need to check that the option parsing accepts `--simulate`.

Tests should pin these down:
- A timed-out download leaves an existing output byte-identical but writes a new one.
- `-` puts the serialised data on stdout and never writes partial data there.
- An unwritable folder or dangling link fails before any port activity.
- An empty upload file is refused with its own message.
- A send error carries the "repeat the upload" advice.